Each editor slider carries its own hand-written minimum, maximum and opening value, separate from the ranges a settings file or stored preset is allowed to hold. The two can drift apart, letting a slider set a value that loading would refuse or clamp. Sliders should offer exactly each setting's allowed range, and every hand-set number needs a slider. A test should guard this.

Today the slider table in makeSpecs spells out bounds inline, for example HdrAmount as 10 to 100 opening at 15, and contrast as -100 to 100. Meanwhile loading of settings JSON and archived presets now checks each number against a per-setting range, so the slider table and those ranges are two copies of one fact. My plan is for each slider to take its bounds from its setting's range, and then pin that with a test beside the existing ExportFormats one. For every spec, minimum() and maximum() must equal the range bounds converted to float, and onOpen must lie inside the range. I need float comparisons because the ranges hold doubles and sliders hold floats.

The reverse direction matters too. Every setting range should have a slider unless it is an on/off switch, recognised by having exactly the switch range, or colorFilterMode, which is chosen as a page rather than by dragging. I compare both bounds of the switch range, not only the maximum. Finally I pin the slider helpers on txtHdrAmount. clampToSlider should raise 5 to 10.0 and lower 500 to 100.0. steppedValue should step up from 50 to 54.5. That keeps clamping and stepping tied to the same bounds.